CaptureService takes the whole AppModel, so the capture code is tied to the app's model. To build or test it, you have to construct a full AppModel. I want the capture service to depend only on a narrow host that stands for what capture needs from the app. The model should sit behind that host. This keeps the capture layer separable. The test suite, the bench, the desktop backend test and the app itself should all keep working as before.

Today every construction of CaptureService passes the AppModel directly as its first argument. The capture service test does it in serviceWaiting with *model. The app constructor does it with *model_. The page-run test, the backend test, the bench and the real-desktop helper do the same. I want CaptureService to take an adapter instead, a ModelCaptureHost wrapped around the AppModel. Then the capture side sees only a host interface, and the adapter lives under app/. A separate adapter object, rather than having AppModel implement the interface, keeps the model ignorant of capture. It also matches the other moves toward a neutral core, such as CaptureKind going to core/.

The host holds a reference to the model, so its lifetime matters. In this test I keep it as a member created in init right after the model. In cleanup I reset it after the service and recorder but before the model, so nothing points at a dead model. The real-desktop helper creates a fresh host with each service() call. That only works if one service is alive at a time, and I should note that in a comment. DropwellApp gets a captureHost_ member declared between model_ and captureService_, so destruction order follows the same rule. The existing tests should keep passing unchanged in behaviour. That pins down that the adapter forwards everything the model used to provide.